When a typed word form is shown as its headword's entry and the reader then goes back or forward through history, the step comes back as a plain headword search. It loses the form that was typed. The history should restore what the reader saw, with the line saying it was shown for that form.

ShowRow currently takes the word, the row and the entry-text flag, and it re-runs NewSearch on the word. If the row is in range, it selects that row directly. Otherwise it falls back to ShowNewResult(count). Searches can now replace a typed form with its headword and remember the form in m_strShownFor. The history step records that form, and CHistoryNavigator passes it along. ShowRow ignores it, though. In the direct-row path, m_strShownFor keeps whatever the previous result left there. In the fallback path, ShowNewResult may decide afresh to show a headword.

So I am giving ShowRow a shownFor parameter. On the direct path I assign it to m_strShownFor before selecting the row. On the fallback path I call ShowNewResult(count, false, shownFor), so the stored word's own result stays and the form's line comes with it. I am not letting the fallback resolve the headword again, because the step already holds the word that was shown.

The header override and IHost-style signature must match. A test should go back to a step taken from a form and check that ShownFor() returns that form in both the in-range and the out-of-range row case. It should also check that ShownFor() is empty for an ordinary step.